TSceneFrame sets up a frame for offline tools the way the demo does. It also has a time setter that just forwards to the free frame-time function, which makes it look as if time belongs to the frame. Frame time should be set in one obvious way only. The header should also warn that this setup must stay in step with the demo's own scene setup.

Today TSceneFrame builds the globals and the grid as the demo does, and it exposes SetTime. SetTime only calls SetFrameTime. The frame keeps no time of its own, so the method is a second way to change the same global state, and it hides that fact. RunExport calls frame.SetTime(ms). I'll change that call to SetFrameTime(ms) and remove the member. Other callers of SetTime probably exist and each needs a look. I keep Grid(), because it really hands out the frame's grid.

The constructor copies the last two steps of InitScene. InitScene cannot run without a GL context, so the tools cannot simply call it. That means the two can drift apart without anyone noticing. I'll add a note to the class comment saying they must stay in step. A test should pin down that after building TSceneFrame and calling SetFrameTime, the grid evaluates the same as the demo would. It should also check that an export run with a given ms still produces the same output.